SCPI error numbers such as -200 (execution error), -113, -222, -224 and -310 are written as bare literals or as file-local constants across commands, dialogs and the network code. The wanted outcome is one shared, named set of codes, so readers can see what each number means and no file keeps its own copy.

In this settings view, connectAction runs the trigger operation through a member pointer. When no acquisition object exists, it falls back to short(-200) and passes that to zoMessageBox. The meaning of -200 ("execution error") is left to the reader. Other files repeat the same number: StandIn::refuse, ValueNotAvailable::commit, the file dialogs' ExecutionError constants, and the NotAvailable constants. The HCOP, network and parser code use other bare codes. I want one platform header that names the standard codes, and every caller uses that. A private constant per file would only add copies.

Here I include the header and replace the literal with ScpiError::ExecutionError. The codes must keep their numeric values, so the message box shows the same text. The enumerator also has to convert cleanly to short in the ternary, because the other branch returns short. A test should confirm that the missing-acquisition path still reports -200 and a zero result still returns quietly.